When the main frame has spent a while idle with a window view open, its update-UI pass keeps asking whether Paste is available. If a second dialog's window view is opened after that, GTK sometimes draws the new view's tab before the tab has been laid out, and it complains of a tab drawn with sizes below zero. The view must be laid out before anything paints it, however long the frame sat in those idle checks beforehand. A GUI test should reproduce the situation and fail on any GTK critical.

The fault needs a particular order of events. A window view is active, and the frame keeps running its update-UI handlers, including the paste check. A paint falls due while those checks run. Then a new view is shown through ShowView. GTK draws its tab with negative sizes, so the tab is probably painted from state left over from the paste checks, before the first size event has reached it. I still need to look at what the paste check touches and how ShowView creates and lays out the view, to find where layout must come before the first draw. The order in ShowView should settle the layout first, rather than wrapping the paint handler in a guard.

I want a GUI test that does not depend on luck. The test opens the insurance sample and asserts that the active pane is a WindowView. It then loops for 200 milliseconds calling Refresh and UpdateWindowUI with wxUPDATE_UI_RECURSE. That runs longer than a few display frames, so a paint comes due while the checks are still going. Next it adds a German dialog to the root's window list and shows it with ShowView(PaneKind::WindowView, …). It checks that the result is a CDialogViewUi, then drains events.

The check at the end is an empty list from TakeToolkitCriticals, so any GTK critical counts as a failure, not only the tab warning. That needs the ToolkitCriticals test support header and the chrono and vector includes. The loop's timing makes it probabilistic, but on a backend that shows the fault it should fail reliably. On other ports it passes trivially.